The batch tool is gaining spreadsheet (CSV) results, and their error column should read exactly like the error in the JSON result of the same request. Today the code that decides a result's error kind and message is private to the JSON writer, so another output format cannot reuse it. Both formats should report errors identically.

Right now `errorKind` and `errorMessage` live in this file's anonymous namespace, next to the JSON-only helpers `appendPlain` and `appendKey`. `errorMessage` picks between a bad request's own message, `kNoCategoryMessage`, and `invalidEntryMessage` for the field and error. `errorKind` maps an `Outcome` to texts such as "unknown-code" and "bad-request". Code in another file cannot reach either function. I could copy that logic into the CSV writer, but then the two formats would drift apart as soon as a message changes.

Instead I will move both functions out of the anonymous namespace, so they sit at namespace scope like `shownText` above them. The unnamed namespace will then open just after them. It will still hold `appendPlain`, `appendKey` and `errorField`, which only matter for JSON. Both functions also need declarations in a header the CSV writer includes, and I still need to check where those belong. A test should feed the same requests of each error kind through both formats and check that the CSV error cell equals the JSON result's message.